A plain transcript with no speaker segments currently appears in one selectable label. When it is long, up to a megabyte, the detail panel slows down because the whole text is laid out again at every change. Such a transcript should show in full, stay selectable, and remain responsive, the same way speaker turns do.

In makeContent, when a recording has only a plain transcript, I wrap a plainLabel holding the entire string in a RoundedBox, with word wrap and mouse selection turned on. A single QLabel lays out all of its text at once, so a long transcript costs a full layout on every resize or update. The speaker path already paints turns through SpeakerTurnModel and SpeakerTurnList, and the model now cuts long turns into rows of bounded length with TextPieces. The simplest route is to reuse that path. I give the model a setPlainText that builds one unlabelled, headerless turn, and I put a SpeakerTurnList inside the same box. The alternative is to chunk the text into several labels, but that would duplicate the lazy, per-row layout and the text lifting the list already does. For the unlabelled colour I use the secondary emphasis colour.

Edge cases: the pieces, joined, must give back the exact transcript once the zero-width break characters are removed. The first row must have no header. Selecting text must lift only the row under the pointer. The panel test that looked for "Plain words." among the visible label texts no longer fits, so it has to find a SpeakerTurnList without a SpeakerTranscriptView and check the first row's text. A new test should take a megabyte, both as one speaker turn and as plain text, and check the rows' count, length bound, header flags and rejoined text.